The evaluation table window is getting a real table: one series per barrier row, with columns for positions, dark times, time differences, speeds and accelerations. It should look and behave exactly like the measurement window's table: cream background, no headers or scroll bars, not editable, and rows and columns that scale with the window. Today that look and the resize logic live only in the measurement window. Copying them would let the two tables drift apart. Both windows should get the same grid from one place, and the measurement window must behave exactly as it does now.

TForm2 builds SG1 by hand. It places an 11-by-3 QTableWidget and hides both headers. It turns off both scroll bars, removes focus and editing, paints the Base colour with a file-local Cream, and fills every cell with an empty item. FormResize sets the column count to max(columns, 3) and creates any missing items. It hides columns at or past Store.ColumnCount, puts the grid at 10% of the width and 80 px down with 60% of the width and height, and sizes columns to the integer part of width/columns and rows to the integer part of height/11. Rows never go below 1 px. prepareRun enlarges the font to 14 pt and repaints the viewport. cellText and setCell guard against null items. setStatus builds a palette to colour L_status from an Rgb.

TForm6 now needs SG2 with the same construction: hidden headers, cream, fixed rows, columns that scale with the window and hide when not in use. It probably also needs the same null-tolerant cell access and the same font bump. That is the reason for the work. Nothing in SG1 is broken, but the setup is about to be needed twice. I'll move it into a shared tablegrid unit in app. It gets a factory that takes parent, object name, geometry and column count. It also gets a layout routine that takes the visible column count and a target rectangle, a point-size setter, and cell get and set helpers. I could subclass QTableWidget instead. But TForm6 declares SG2 as a plain QTableWidget pointer, and free functions keep both forms working on the standard type without a new class in the headers.

The part to be most careful with is column retention. Today, going from v-t back to s-t hides the bright-time column instead of dropping it, so its text survives until the next "Messen" blanks it. In TForm2 I'll keep the count at least 3 by taking the max of the current count and 3. The layout helper then does the hiding, the item creation and the sizing, including the 11 rows and the 1 px minimum. One edge needs checking. The old code could grow SG1 past three columns when Store.ColumnCount exceeded 3. The new call only guarantees 3. So the layout helper has to add columns itself when asked to show more than exist, and create items for them. Otherwise the heading loop and setCell would hit missing cells. I still need to confirm that the helper does this.

The rest is small. setStatus uses a text-colour helper plus an Rgb-to-QColor conversion, which lives in the controls code or next to it. cellText and setCell pass through to the grid accessors, which keep their column-then-row order and return empty for a missing item. prepareRun calls the point-size helper, which must still trigger a viewport repaint. The Cream constant leaves this file, and the tablegrid header joins the includes. The QFont code and the QPalette code for SG1 and setStatus go away here.

Outside this file, TForm6 includes the same header and builds SG2 at 390 by 300 with 3 columns. Its resize will go through the same layout routine. The helpers must not assume 11 rows for a table other than this one without reason. Since both tables use barrier rows, 11 is probably shared, but it belongs in one constant in the helper unit.

A test should build a grid with the factory and check the following. Headers and scroll bars are hidden, the grid takes no focus and cannot be edited, the Base colour is the cream colour, and every cell has an item. Layout with 2 visible columns on a 3-column grid should hide column 2 and keep its text. Layout with more columns than exist should add them. Column width and row height should equal the integer parts of width/columns and height/11, and a tiny height should give rows of 1 px. Reading a cell that has no item should return an empty string, and writing one should do nothing.